Every reader that sizes a nested result array has to first declare a separate local array of sizes, then pass ShapeNested a pointer to it along with a hand-written level count. These can drift apart: the count can disagree with the number of sizes, or with the order the loops read in. Callers should be able to give the sizes inline, the same way they already give them to requireRoomFor, with nothing to keep in step by hand.

Right now Tokens::ShapeNested takes a raw pointer and a level count. It clears each level, resizes it to sizes[0], and recurses while levels > 1 and the row type is still a vector. Every caller builds a named std::uint64_t array and repeats its length as 2, 3 or 4. In the river reader one array is even shared across all five media. Nothing checks that the count matches the array. The member shape already takes an initializer_list for requireRoomFor and then has to unpack it into a pointer and a size. I'll make the public ShapeNested take a std::initializer_list<std::uint64_t>, the same form requireRoomFor uses, so both calls read alike. The recursion moves to a private shapeLevels that walks a begin/end pointer pair and stops when size + 1 reaches end or the row is no longer a vector. The level-by-level clear-and-resize stays as it is, so a level of size 0 still builds nothing below it.

Every call site changes. That means the two river readers, plus probably the agrimo, block, collective and pelago readers. The pelago comment about a chain without members moves onto its own line. While I'm in Tokens, I'll also fold the repeated "the count … is more than the text holds." message into a templated tooLarge overload. Tests should pin down that shapes such as {n, 3} and {s, 3, n, t} come out with the right extents. They should also cover a zero at an outer level leaving nothing below it, and a chain with no members.